The snapshot code in the changes layer carries general helpers that do not belong there. It owns the routine that removes whatever stands at a path without following a link, which the change-deletion code also calls. It also keeps a private check for "<YYYY-MM-DD>-<change-id>" archive folder names. Both should live with the shared filesystem and archive-naming utilities, so that every caller uses one definition and their behaviour stays consistent. The check for whether a capability is on a snapshot's created list should also be callable from outside the snapshot code. Behaviour must not change.

Today the anonymous namespace of the snapshot code holds three small helpers. `contains` tests whether a name is in a string vector. `is_digits` checks a run of characters. `is_archive_name_of` accepts a name only if its length is exactly 11 plus the change id's length, it ends with the id, it has digits at positions 0–3, 5–6 and 8–9, and it has dashes at 4, 7 and 10. Outside that namespace, `remove_entry` is public in `brevora::changes`. It calls `lstat` on the path and, for a real folder, calls `fs::remove_dir_all`. For anything else, including a link or a path where `lstat` fails, it calls `fs::remove_file`. The deletion code in another file calls `remove_entry` several times, so a filesystem primitive is reachable only through the changes header.

The filesystem header is getting a `fs::remove_entry` with the same contract: it does not follow a link, unlinks anything that is not a folder, and removes a folder as `remove_dir_all` would. It is documented to fail with "No such file or directory (os error 2)" when nothing is there, and any thread may call it. So I drop the local definition and its declaration in the snapshot header. I point every call here at `fs::remove_entry`: in `roll_back_others`, two in `remove_snapshot`, and the lambda in `remove_temporaries`. That lambda grows past the line length and needs rewrapping. I include `util/fs.h` directly instead of relying on it arriving through another header. The old missing-path case went through `remove_file`. I should still check that it reported the same ENOENT text, so callers that skip on `lexists` first see no difference.

For the archive name, the deletion code is already moving `deleting_id` and `deleting_name` into a shared archive-name utility. The dated-name test belongs with them as `archive_name::is_dated_name_of`. `snapshots_of` then calls that, and `is_digits` goes with it. I could keep a private copy here, but then two definitions of "what the archive names a folder" could drift apart. The exact length and position rules above must be carried over unchanged. Only a name that matches them and is a real folder, with no same-named entry in the archive root, counts as an unfinished snapshot.

`contains` was used only by `merge_base`, to decide that a capability the snapshot created has no merge base. I turn it into a public `lists_created(created, capability)` declared next to `Snapshot`. Other code can then ask the same question with the same meaning instead of repeating a `std::find`. It stays an exact string comparison against the names as written in the created list. `merge_base` calls it, and its results do not change.

Other pieces move at the same time and need a look while I am here. `DirListing::stopped_early` becomes `std::optional<Error>`, and `snapshots_of` returns `Err(*entries->stopped_early)`. That should still compile if `Err` accepts an `Error`, but I should confirm it. `<algorithm>` must stay available for the `std::find` in `lists_created`. The file's other includes are probably still needed.

Tests should pin down that `is_dated_name_of` accepts "2024-01-02-<id>" and rejects a wrong length, a non-digit in a date field, a missing dash, and a name ending in a different id. `fs::remove_entry` should be tested on a link to a folder (the link goes, the target remains), on a nested folder (the whole tree goes), on a plain file, and on a missing path (the ENOENT text). `lists_created` needs a true case and a false case. The existing snapshot and deletion tests should pass untouched.